The hyperparameter search has three behaviours that nothing checks. The first is how the starting point and the initial step along each axis are built for every combination of fitted parameters: η optional, the ratio optional, and the diameter or ln α possibly fixed. The second is the ending when no weight gives a converged solution. The third is the ending when an evaluation runs out of its iteration budget. Both endings print a specific message and rewrite the plot scripts, and any refactoring could silently change that. I want these behaviours tested, so the search can be reworked with confidence.

The search starts from a vector of hyperparameters and a set of initial directions. Their order and size depend on which parameters are fitted. η comes first only when it is estimated. The diameter is always present. The ratio appears only for some layouts, and ln α comes last. Scale factors can shrink or zero the diameter step and the ln α step. The search also reports the ratio's position, or -1 when there is no ratio. I want a table-driven test that fixes all of this for five layouts. Each case uses d 100, ratio 1.5 and ln α 10, and η 0.02 where η is estimated. The test checks every one of the 16 direction entries: the diagonal matches the expected step and everything off the diagonal is zero.

The expected steps are the values the search produces today. I am not inventing a rule for them. η steps 0.002, the diameter steps 5 times its scale, and the ratio steps 0.15. ln α steps 0.5 in the full four-parameter layout and 0.1 in the others. In the "both fixed" case the diameter scale is 1e-7 and the ln α scale is 0, so the diameter step is 5e-7 and the ln α step is exactly zero. I think pinning these numbers exactly is the point, because a refactor that changes a step would change the search path without any visible error. For this the construction has to be reachable as its own call, taking a small layout description and filling caller-provided arrays.

The two failure endings are harder to test because they end the process. For the "no usable alpha" case I can run the whole program end to end. A curve of 60 points with zero intensity has no signal, so no weight can converge. The run should still exit with status 0. The third-to-last line of stdout should be the "Problem - no usable alpha found" message, followed by an empty line and then " error5". plot2.pl, plot3.pl and plot5.pl should contain "NO USABLE ALPHA/DIAMETER", and plot1.pl should not be written. That last check guards against an ending that writes results it does not have.

Getting the budget-exhausted ending through a real input would be fragile, because it depends on timing and on how many iterations the curve needs. Instead I load the sphere fixture curve, set `data11.iter_limit` to 1, and call `func` once at d 60 and ln α 17. That should set the stop flag, which I assert, and it leaves the state holding the numbers the error line reports. I swallow the stdout of that call.

Next, the reporting step for the budget status runs inside `EXPECT_EXIT`. The child reopens stdout into a file and must exit with code 0, since the program treats this as a reported problem and not a crash. The parent then reads that file. It should hold exactly one line, matching " error4", an integer, a number, ">", 1 and 90000.0. All five plot scripts should contain "Too many iterations or max cpu time." A regex keeps the test robust against the iteration count and the formatting of the value. `freopen` and `abort` need `<cstdio>` and `<cstdlib>`.

Elsewhere, the search declarations need a header the test can include, and the fixture helpers (`load_curve`, `state()`) come from the evidence fixture header. The reporting step probably has to be split out of the search loop so a single status can be passed to it. I still need to check that splitting it does not change the exit code or the order of writes.